The guarded-buffer reader test calls skMissArray on the start of w viewed as doubles, and that start is not always 8-byte aligned. The test should check only whole, properly aligned doubles inside w, so it stays well-defined and still reaches the guarded end.

Right now the test treats w.data() as a double array and asks skMissArray to scan n/2 doubles. That is 4n bytes when n is even, which I take to be all of w, since the plain copies write into its last n bytes starting at w.data() + 3 * n. The buffer is probably placed so that its end meets the guard, which means its start is only 4-byte aligned whenever 4n is not a multiple of 8. In that case the double pointer is misaligned. That is undefined behaviour, and it can trap or be reported on strict-alignment targets or under sanitizers. So the test can fail for reasons that have nothing to do with the reader it is meant to check.

I want to keep the end of the scan at the last byte of w, so the guard still catches any over-read. I won't shrink the range from the end. Instead I move the start forward to the first 8-byte boundary: skip is 0 or 4. Then I scan (4n − skip) / 8 whole doubles. For odd n this still ends exactly at the buffer end. The subtraction depends on skip being 0 when n is 0, which probably holds if the end sits on a page boundary, but it is worth confirming. The existing expectation of zero missing values stays the same.